The file-fetching entry point spreads one request across two places: the URL is passed as a separate argument, while the local path, referer, cancel hook and base folder travel in an options struct. Callers should describe a fetch as one request value that carries its URL, with settings passed alongside.

Today FetchFile takes a source, the URL string, RequestSettings, and a FileFetchOptions, and it returns a FileFetchResult. Every caller builds the options, then passes the URL separately. The Fetcher's Download helper and several TLS and descriptor-limit tests do this. The URL belongs with the local path and referer, because all of them describe what is fetched. The settings describe how it is fetched: retries, limits, cookies. So I am folding the URL into the request struct, renaming the struct to FileRequest and the result to FileResult, and making the call FetchFile(source, request, settings).

In this IDN test, each loop iteration sets options.url to the https host:port path before calling. The test still has to pin down that the Host header carries the ASCII xn-- form, and that the error matches each case. The other callers need the same rewrite. Reused option objects in loops must reset the url on every pass, as the descriptor test does. It is worth checking whether FetchFile should reject an empty url.